When an image's alpha is set to zero, drawing it through the GL path still runs the full blended quad even though nothing on screen can change. The image should still get uploaded as a texture so it is ready later, the frame should stay exactly as it was, and restoring full alpha should draw it normally.

Today draw_gl checks that the image has an uploaded texture and logs an error and returns if not. Otherwise it computes the quad size and mirroring and draws, even when alpha is 0. Blending at zero alpha keeps every destination pixel as it is, so that draw is wasted work. I want an early return in draw_gl once alpha is 0, placed after the upload check. Putting it there, and not in some earlier shortcut before draw_gl is reached, should keep the texture upload in place, so tex is not IMG_NONE and the first visible draw has nothing to catch up on. I should still confirm that draw_at reaches this path.

The test loads the block picture, sets alpha to 0, fills the screen blue, and draws at the origin. It then expects tex to differ from IMG_NONE and the pixel at (2,4) to still be blue. It then sets alpha to 255, draws again, and expects red at that pixel, which shows the transparency shortcut does not stick once alpha comes back.